The video capture window builds its widgets by hand. Each control takes three or four lines to create, name and position, and two ad-hoc local lambdas handle the picture buttons and the status-bar panels. The field-of-view helper also hardcodes the degrees-per-radian constant as a long literal. Other tool windows are moving to one compact way of placing named widgets, and they already use the shared angle constant. This window should match them, so the layout code is short and consistent. Behaviour must stay exactly the same: the same object names, geometry, tooltips, images and panel stretches.

Today frmVideo::buildUi creates each widget with new, then calls setObjectName and setGeometry one after another. The picture buttons go through a local lambda, picture, which builds a ClickLabel, names it, places it at x 648 with the given y and a 128×128 size, centres it, sets a pointing cursor and loads a fitted pixmap from the PictureStore. A second lambda, panel, adds named QLabels to StatusBar1 with stretches 3, 2 and 1. FovArcmin multiplies the atan result by a bare 57.2957795130824, when astro::kDegPerRad already expresses this and is used elsewhere, for example for RA/Dec conversions in the chart window.

The sibling windows (Galilean, star data) are switching to gui::Place, a template that takes a parent, an object name, a rect and any extra constructor arguments. I want this window to use it too, so every window reads the same way. That means including gui/place.h and astro/angles.h, and replacing the constant with astro::kDegPerRad times 60.

For the three images I will call Place<gui::ClickLabel> with the exact rects the lambda produced: y values 26, 158 and 290, width and height 128. Tooltips come right after each call. The remaining shared setup is alignment, cursor and the fitted pixmap. I put that in a small loop over pairs of label and file path instead of keeping a lambda. The loop has to run after Place, because Fitted uses l->size(), which is only correct once the geometry is set. The paths become const char* now, so I wrap them in QLatin1String when passing them to pics.get. The null-image guard stays so a missing file leaves the label empty.

imgInterim, cmbCam, labFL and StatusBar1 map straight onto Place with their existing rects. The scrollbar needs Qt::Horizontal forwarded as a constructor argument, which Place's extra arguments allow. The calls that follow (setRange, setPageStep, ReadableList, setSizeGripEnabled) keep the same order.

The status-bar panels are not geometry-placed. They are added to the bar's layout, so Place does not fit them. I create the three labels directly, then loop with a stretch counter starting at 3. The name is "Panel%1" with 4 − stretch, which gives Panel1/3, Panel2/2 and Panel3/1, matching the old order and names. The decrement has to happen after addWidget reads the value, so I use the post-decrement inside the call. The names must come out exactly the same because other code probably finds these widgets by objectName, and that should be checked. The signal connections at the end stay the same.

A test should build frmVideo and check, for each of Image1–3, imgInterim, cmbCam, hscFL, labFL and StatusBar1, the objectName and geometry against the old values. It should also check that hscFL is horizontal with range 300–2000, that the tooltips match, and that Panel1–3 are in the status bar with stretches 3, 2 and 1. A quick numeric check that FovArcmin returns the same values as before (for example atan(1) giving 2700 arcmin) covers the constant swap.